The bindings that hand text arguments to wallet functions (receiving key, wrap mask, deliver and open A1/A2, receiving binding prove and verify) reach straight into the argument's `s` member. The boundary `Value` type now carries its string behind the `str()` accessor, and these call sites must switch to it. Until they do, the files do not build and the Python modules cannot be produced. Behaviour must not change.

Each body in this file takes its first argument and passes `a[0].s` to a `wallet::` function. Most wrap the result with `text_result`. `verify_receiving_binding_body` instead unwraps a bool through `VORN_TRY` and returns `Value::boolean`. The boundary `Value` is being reshaped. In the Python glue, integer lists now arrive as a ready `words` vector with a `wide` flag, and `arg_w_list` moves them out instead of walking `items`. Text now goes through `str()` rather than a public `s` field. That is probably so the storage can vary, perhaps as a view over the Python buffer, without every caller knowing. I want to check what `str()` returns. If it is a reference or view, passing it to wallet functions that take a string should still compile, with no extra copy. If it is a value, each call pays a copy, which is acceptable here.

The fix is the same swap everywhere, and the sibling binding files (canonical JSON, receipts, envelopes, deposit fold witnesses, mint, identity scalar) get the identical edit. I keep it mechanical. I will not add conversion helpers or touch the registration tables, because the shapes and names stay the same. A test should pin that each of these functions still returns the same text for a known JSON input. It should also check that `verify_receiving_binding` still returns a Python bool, and that an empty string round-trips without error.